While the game clock runs a batch of ticks, every status-bar text a tick sets, such as a sale message, goes to the status bar at once. A batch holds several ticks, so the status bar redraws for each one, and only the last text stays. Each batch should show its status text once, at the end. A message box or window that a tick opens should still come up with the latest text already showing.

Right now SetStatusBar is an inline override that emits statusBarChanged straight away, so every sale in a batch of ticks redraws the status bar. The caption already avoids this. SetCaption marks it pending, TicksRunning(false) shows it later, and so do ClockChanged, MessageBox and ShowWindow through ShowPendingCaption. I'll give the status text the same deferral. It needs its own stored string and pending flag. When ticks aren't running, SetStatusBar emits at once through ShowPendingStatus, as before. When TicksRunning(false) arrives, the status goes out at once. It doesn't get the caption's kCaptionPeriod throttling, because the batch itself is enough to merge the texts. So I restructure TicksRunning to show the status first and then bail out if no caption is pending. MessageBox, ShowWindow and the not-running branch of ClockChanged call a combined ShowPending, so a box never comes up over a stale status bar. ShowTitleState must clear statusPending_ as well, because the title state sets its own status text, and a stale flush would overwrite it.

The test should hold ticks running and set two status texts. While ticks are running the bar should be unchanged. After TicksRunning(false) there should be exactly one statusBarChanged, carrying the last text. A second case sets a text, opens a MessageBox mid-batch, and checks that the bar already reads that text while the box is modal.